In the folding table, the lookup for code points beyond the BMP is written twice as an identical inline comparison lambda: once in set and once in appendBeyondBmp. If one copy is ever edited alone, the sorted order that set keeps and the order that lookups search by stop matching. The wanted outcome is one shared ordering with unchanged behaviour.

Today set and appendBeyondBmp each call std::lower_bound over m_beyondBmp with the same inline generic lambda, which orders entries by their first member. set uses the result to overwrite an existing entry or insert a new one at that spot, so the vector stays sorted by character. appendBeyondBmp relies on that order to find a character, and on a miss or mismatch it falls back to pushing the character itself. The two comparisons have to agree. Keeping two copies invites a silent mismatch, and then lookups would miss entries that are present. I'm putting a single named comparison function in the anonymous namespace next to LastCodePoint and the other file-local constants, and passing it by name to both calls. I'm using a plain function with explicit pair and char32_t parameters rather than a shared lambda variable so the signature states exactly what is compared. Behaviour does not change: it is still strict less-than on the first member. Existing tests that set several supplementary-plane mappings out of order, overwrite one, and then read each back should keep passing. They are worth re-running.